Below the administrator's folder, the writer refuses links, non-regular files and files with several names. It still uses a folder or file that another account has already placed there. In a shared drop folder, a group member can create the next user's folder or log file ahead of time, then read what the service delivers into it. Such an entry should not be used wherever accounts other than the administrators may change its folder. The failure should name the entry and its owner. The service's own entries, and per-user folders an administrator handed out in administrator-only folders, should keep working.

Today the walk below the administrator's folder checks what kind of entry each name is. It follows no link, accepts only plain folders and regular files, and refuses a file of several names. It never asks who owns an existing entry or who may change the folder that holds it. So a folder or file that another account created in a group-writable folder is opened and written like any other, and its owner keeps access to it. Mail delivery agents and the kernel's guard of shared folders both refuse an entry like that. I want the writer to apply the same rule.

The rule has to depend on the holding folder, not just on the entry's owner. If I refused every entry not owned by root or the machine root's owner, I would break a common setup: an administrator creates a per-user folder, hands it to that user, and keeps it inside a folder only administrators can change. No one else can have put that folder there, so using it is fine. That is why the refusal applies only when accounts other than the administrators may change the holder. That covers three cases: a group-writable setgid folder, a sticky world-writable one, and a folder whose access list names another writer even though its mode bits look closed. Checking only the mode would miss the third case.

A refused entry should fail with ERROR_UNTRUSTED_MOUNT_POINT. The job message has to say which entry was refused and who owns it, and the last error alone cannot carry that. So the header gets a per-thread record of the refused entry's Windows path and owner name, and the header comment describes the new rule. Callers then need to turn a failed open into a message. The mail attachment path, for example, should throw a place failure when OpenPlaceForReading returns INVALID_HANDLE_VALUE, instead of passing that handle on.

There are edge cases. A file sitting where a folder should be made must be reported with its owner too, not as a plain ERROR_DIRECTORY, because the owner is what matters to whoever reads the log. That file is still an ordinary ERROR_DIRECTORY when its holder is administrator-only. Entries the service makes itself are owned by root, so making and then reusing a folder in a shared holder must still succeed. Some temporary file systems keep no access lists at all. There I skip the listed-writer case rather than fail.

The test in FilesBelowTest needs root, since it uses chown and a throwaway account, so it is skipped otherwise. For each holder (group-writable, sticky, listed writer, administrators only), it creates a folder, a file and a "not-a-folder" file owned by the account. It then runs four uses against them: CreateFoldersOfPlace, CopyFileToPlace, OpenPlaceForWriting and OpenPlaceForReading. It checks that each use succeeds exactly where administrators alone change the holder. Where a use is refused, it checks the error code and that the refused entry's path and owner match. A handle is closed only after a successful open, so the last error stays the one from opening. Last, it checks that a freshly made folder can be created into, copied into and opened again.

Beyond this unit test, a SharedFolderTest should cover the scenario end to end. A group member plants a folder, a log file and a misplaced file in a shared drop. The jobs then fail with reasons that name each entry and its owner, while an administrator-given per-user folder still receives deliveries. The Send Mail attachment test should also gain a case for another account's file in a folder that others may change.